When the air watch raises a dead-air alarm (a stall, silence, or the list about to run dry), the only sign is the notice strip. Before Qt 6.8 its alert is not spoken, so a blind presenter, or one away from the screen, does not hear dead air when it starts or know when it is over. The screen reader should say each alarm as it begins, say when it ends, and say any fallback message. The status announcer should also stop having a description read after every announcement.

The form already has an Announcer in the status bar that speaks through the accessibility bridge. It is used for asked-for times and for the alert before a song ends. The air watch, m_watch, emits alarmBegan, alarmEnded and fellBack, but nothing sends those to the announcer. The notice strip shows the alarm, and before Qt 6.8 its alert is not spoken. The plan is to connect those three signals to announcer->say in a new sayAlarms(), called from buildKeys once the announcer exists. Hooking the notice strip's own accessibility would not work on older Qt, which is the whole problem. For a beginning I speak the alarm's own text. For a fellBack I speak the text the signal carries.

An ending has no text of its own, so I build a short line from the kind. RunsDry becomes "The list no longer runs dry." Stall becomes "Dead air over: the stall has ended." Silence, and any kind added later, falls through to the silence wording, so the switch always returns something. The Announcer's accessible description has to go, because Orca reads "What was last said" after every announcement, and with alarms added that gets noisy.

A test should drive a stall and a list that runs dry using a fake steady clock, revive each, and check that the announcer spoke exactly the begin text and then the end text. Other accessible events may be in flight, so the test's event log needs to record each event's object and filter names by it. That means adding an object field to Event and an optional object argument to names(). sayAlarms also needs declaring in the frmMain header.